When a large MCP request body arrives, the route limits the memory its parsed tree may take, but today the only way to stop an oversized tree mid-build is to throw from inside the allocator. That ties the limit to allocation internals and gives the caller no clean way to tell "refused room" apart from a malformed body. The reader should be able to stop a growing tree itself, with a distinct error, for either way the MCP body is read. A body's own syntax faults must keep their usual error, and everything built must be freed.

Right now the route's tree storage does the policing. While a large body is being built, the storage's allocation path asks whether the tree may go on. When the answer is no, it throws a `std::bad_alloc` subclass, `TreeCut`. `SharePlace` carries a `building` flag so that the allocator knows whether it is still inside a build. That works, but the decision is made inside an allocation deep in the builder, and it leaves the build by exception. The error that reaches the caller looks like an out-of-memory, not like a refusal the route chose to make. The flag also has to be kept right across threads.

The JSON reader is now gaining a growth hook in its read options. It asks the hook at the first value, then whenever roughly `kTreeGrowthAskBytes` more is about to be added, counting a single large allocation as well. A refusal ends the read with a `ReadError` whose kind is `Cut` and whose message is `msg::kTreeCut`, and what was built is freed. So the MCP body reader has to pass a storage pointer and a growth check through to both of its readings. The route then drops the throwing allocator path and the `building` flag, and its comment about `SharePlace` should name the new check rather than `may_build_whole`.

I prefer this to keeping the allocator throw, for two reasons. The reader knows, before it allocates, roughly how much a value will cost. And a returned error with its own kind lets the caller count refusals separately from bad input without catching anything. Keeping the throw and merely tagging it would still unwind through Boost.JSON, and would still mean anything allocating in that storage could be cut.

The subtle part is that `read_mcp_body` reads a body two ways. The strict reading rejects duplicate keys. When it meets a repeated name, the request reading builds the params anyway. If the strict reading is refused room, the body must fail with the cut kind right there. It must not fall back to the request reading, which would only build the same tree and be refused again. So a cut should come from exactly one refusal. A repeat that sits after a large params object is a good probe: the strict reading reaches the params first and is refused before it ever sees the repeat. A body that repeats a name before a large params object is the other probe: the strict reading stops cheaply at the repeat, and the request reading is the one that gets cut. Faults of the body's own, such as a truncated body or a non-integer id met before a large tree, must stay `Invalid`, with the same text as an unchecked read. Small bodies, including one read twice, must come out identical to the unchecked result, in params and in ambiguity.

For the test I will use a counting `memory_resource` that tracks live bytes. It ignores alignment, because Boost.JSON frees a string's block with a different alignment than it asked for. Beside it goes a check that refuses once live bytes plus the coming bytes pass 64 KiB, and that counts its refusals. The large payload is an array of 20,000 integers, well past that limit. Each case reads with the check and without it. A cut case expects kind `Cut`, the message `kTreeCut`, exactly one refusal, and an unchecked read that succeeds. The other cases compare against the unchecked read.

After each case the storage must be back to zero live bytes, so that whatever was built, whether cut or whole, is given back. The reads sit in an inner scope so their results are destroyed before that check.